Paragraph borders and page breaks in RTF are lost today. \brdrt, \brdrb, \brdrl, \brdrr, \box, \brsp, \pagebb and \page before a paragraph are dropped when a document is read, and a round trip loses them. The boxed paragraphs should keep their borders, and layout should start such paragraphs on a new page.

TRichParaFormat now carries indents, spacing, line spacing and table rows: the Cells, RowLeft, CellGap and RowHeight fields. It has nothing for borders around an ordinary paragraph and no page-break flag. The reader's single FBorder pointer can only aim at one cell side, so border words outside a cell definition go nowhere. I'm adding BorderTop, BorderBottom, BorderLeft and BorderRight as TRichBorder, the same type cells already use. Alongside them go BorderSpace for \brsp and a PageBreakBefore bool. The defaulted operator== then treats paragraphs with different borders as different formats. Per the comment I'm putting on the fields, layout should draw one box around consecutive paragraphs whose borders match.

Elsewhere, the reader needs a list of border targets so that \box can hit all four sides. \pard must reset them. A pending \page has to end up as PageBreakBefore. The writer has to register border colours and emit \pagebb and \brdrX with \brsp. Tests should cover \box, single sides, a round trip, and a \page before the very first paragraph not making a blank page.